When an export renders items on several threads, HTML pages are still written one at a time on the run's own thread, because each page's attachments are written beside it. Exports with many HTML items therefore lose most of the gain from extra threads. HTML should render in parallel like EML, RTF and MSG. The output must match a single-threaded run exactly: the same pages, and the same attachment file names, including the " (2)", " (3)" suffixes for repeated names, given in item order.

Today ConversionRun hands EML, RTF and MSG items to workers through renderElsewhere. HTML goes through writeItem on the run's thread, because saveAttachments writes each attachment straight to its final name through FolderOutput::write. That means the numbered collision names are picked as files land. If workers did that, "same.bin (2)" would go to whichever thread got there first rather than to the earlier item. I could lock around the whole HTML save, but that puts HTML back to one at a time. The better split follows the pattern the item files already use: a worker renders each attachment into a scratch file from reserveScratch and hashes it there. The run's thread then places the files in item order and gives them their final, numbered names. reserveScratch is now called from several threads, so its counter needs a mutex. The unlink there can go, since scratch names are never reused within a run's own directory. sha256OfFile runs on workers for every small attachment, and a fresh 256 KiB zeroed vector per file is wasteful. A per-thread buffer avoids that.

Edge cases: an attachment that fails to render has to carry its failure message through to placement, so it is still reported under its file name. A failure to enumerate the attachments at all becomes an entry with an empty name. A scratch file whose save or hash fails must be discarded.

The ParallelRender test should add "html" to its formats. Every tenth item should share the attachment name "same.bin", with differing sizes, so a misordering shows up. The pages link attachments by full path, so I swap the one-thread root for the four-thread root before comparing bytes. The export manifest records sizes and hashes of pages that embed the root, so it is skipped for HTML.